The loopback test server cannot play a server that never stops sending. It also cannot report how a client left a connection that is held open. As a result there is no way to test that a link checker cuts short an endless reply and then moves on to the next link. Nor can a test check that a bounded drain of a large reply ends with the connection reset. The "full listener" helper also lives privately in one test file, though other tests need it too. Tests need these behaviours so the checker's handling of misbehaving hosts stays covered.

Today the LoopbackServer follows a script. It greets, reads the request, sends the reply segments, and then either closes or, when closeAfterReply is false, just pauses until destruction. The held case records nothing about the client. A test that holds a connection cannot tell whether the client closed cleanly, reset it because data was left unread, or never left at all. There is also no script for a body without end. SendAll returns nothing, so the server cannot notice when the peer has gone.

I'll add a streamBlock field to the script. When it is set, the block is sent after the reply, again and again. The loop stops when PauseMs(0) reports the server is being destroyed or SendAll fails. To support that, SendAll has to return false when send fails. The header's promise is that streaming stops when the client closes or stops reading for 2 s. That depends on how the send timeout is set on the connection, which still needs a look. The ReplyAndStream helper wraps Reply and adds a 64 KB block of filler.

For held connections, I'll replace the bare pause with a poll on the socket and the wake pipe. A recv of 0 means "closed". ECONNRESET means "reset", and any other error means "error". The result goes into a new m_endings vector, which gets one entry per accepted connection next to m_requests. Server shutdown leaves the entry empty. WaitForEnding waits on the existing m_recorded condition variable for a non-empty entry. It returns "" on timeout, so a test can tell "never left" from a real ending. Serve has to notify after writing the ending. I'd rather record the ending in the server than have tests probe the socket themselves, because the server thread already owns the socket.

FullListener moves out of the socket test into this header as a proper class. It is non-copyable, and its descriptors are now opened with SOCK_CLOEXEC. That way tests of the results view can use it as well, and the socket tests drop their local copy.

Tests should pin down two things. First, an endless 404 reply yields a single row and the next link is still probed. Second, a held 32 KB reply that is drained only in part ends as "reset" within the wait.